When I press Ctrl+Shift on a symbol key in the terminal, the program doesn't learn which symbol Shift produced. Ctrl+Shift+[ on a US keyboard should mean "{", and Ctrl+Shift+2 should mean "@". Today these chords either arrive as bare Ctrl control characters or carry no character at all. Programs that read extended key reports need the symbol Shift made, just as they already get the capital letter for Ctrl+Shift on a letter.

X11 hands Qt a control character for Ctrl+Shift chords, for example "\x1b" for Ctrl+Shift+[. key_text covers this today only for letters. It returns the uppercase form when the key name is a single lowercase letter, and returns nothing for every other key. So Ctrl+Shift+2 (Qt::Key_At) reaches the encoder with no text and consumed=0, and Ctrl+Shift+[ has no way to say "{". For symbol keys, Qt names event.key() by the symbol of the level Shift chose, so that value is the shifted character. I plan to use it when it is printable ASCII (greater than 0x20 and less than 0x7f) and differs from the key name's own character. Restricting it to ASCII makes sense because only ASCII has control characters. Requiring a difference matters because a key Qt names by its unshifted symbol, like Key_BracketLeft, has no other character to give. The letter path stays as it is, and the early return for cmd or a missing ctrl or shift stays too.

The test table in ControlCharactersAreNoKeyText needs new rows. The Ctrl+Shift+2 row should become consumed=1 text=@. New rows should cover Key_BraceLeft giving "{" and Key_Underscore giving "_", each with consumed=1. One more row should show Key_BracketLeft under Ctrl+Shift staying at text=(null) with consumed=0. The code numbers and codepoints should still name the unshifted key.